Token expiry times arrive as plain numbers in messages from outside. A huge, infinite or non-numeric value currently turns into a meaningless date. Any such number should land on a sensible instant within years 1 to 9999. A value that is not a number should count as already expired.

Today dateFromUnixSeconds multiplies the seconds by 1000 and passes the result through std::llround into milliseconds. When the product is outside the long long range, or is infinite or NaN, llround's result is unspecified, so the Date is garbage. Host::receiveToken takes any JSON number for "expires_at" and hands the raw double to the vendor's store, so that number comes straight from outside. I'll add clampedUnixSeconds: NaN becomes 0.0, the Unix epoch, which is long past for any expiry. Everything else is clamped with std::clamp between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. I keep to that span because it is probably what the date formatting can write back. dateFromUnixSeconds applies the clamp itself. receiveToken also calls it before storing, since the store takes a double, and whatever converts that double later still needs a look.

A test should pin down these cases. -1e300, -1e17 and -infinity land on year 1. 1e308, 2^64 and +infinity land on the last second of 9999. NaN gives Date{}. An ordinary value like -1.0 still maps to -1000 ms, so the clamp leaves normal inputs alone.